When Flash FRAM is pressed, the vehicle is told to write into its FRAM whatever FRAM file is on its SD card. The only check today is that the backup belongs to the connected drone. If the earlier send to the card stopped part-way, or the card holds some other file, or holds no file at all, the vehicle still goes ahead and flashes it. That can leave a drone with corrupted persistent settings.

Before the flash command goes out, the station should confirm that the file on the card is exactly the FRAM image from this drone's backup. This must work for the image extracted in this run and also for a backup already in hand after a fresh connection. On any mismatch, missing file, lost link or other failure, nothing should be sent, and the user should be told why.

Today `writeFramOnVehicle` asks `framRefusalFor` about the drone the backup came from. If the answer is empty, it calls `sendFlashFramRequest` and returns true right away. Nothing in that path looks at the bytes on the SD card. The vehicle writes whatever sits at the FRAM upload path. A send that stopped part-way, a file left over from another backup, or no file at all all get the same command.

The FTP layer already has what I need to read the card back. Opening the file read-only makes the vehicle answer with its size. The CRC32 opcode, number 14, makes it compute a checksum over the file. That checksum is ArduPilot's CRC: reflected IEEE polynomial, starting from 0, no final inversion. `FirmBootloaderHlpr::crc32` with a seed of 0 should compute the same value on the station side, so I'll wrap that call in a static `framCrc`.

Comparing only the size would miss a foreign file of the same length. Comparing only the CRC would give a less useful message for a cut file. So I check both: a size mismatch reports the card's size against the expected one, and a CRC mismatch says the file is foreign. Reading the whole file back would prove the same thing, but it is far slower over MAVLink for no real gain.

I also need the expected image. If the FRAM was extracted in this run (`m_framCreated`), I re-read the extracted upload file from the working folder. Otherwise I re-read the backup file at `m_backupFirmwarePath` and parse it with `BackupManifest::read`, taking its `fram` only when the status is Valid. With neither of these there is nothing to prove against, so I refuse with `framNoImageToProve`. I also refuse with `framProofBusy` when another FTP operation is running, rather than interleaving requests.

The method becomes asynchronous. It returns true when the proof has started, and the real outcome arrives through a new `framProofEnded(proven, words)` signal. I add two states, `CheckingFramSize` and `CheckingFramCrc`, to the operation enum. `handleAck` routes to the check handler while either state is active. That handler stores the session from the open reply and then sends the CRC request. When the CRC reply comes back, the state returns to Idle and the sessions are reset so the open session is closed.

A CRC ack carrying fewer than 4 bytes of data counts as no answer. `handleNak` needs its own branch for these states: `kErrFileNotFound` (10) means `framNotOnCard`, and any other code means `framProofFailed` with the NAK text. `linkClosed` must report `framProofLinkClosed` and end the proof as failed. The drone can change while the card is answering, so I store the drone in `m_framProofDrone` and ask `framRefusalFor` again just before sending. The header comment has to describe the new contract, the string table needs the new keys, and callers such as `AdvanceSetting` probably need a look so they listen for the signal instead of the return value.

The tests should run each case twice: once with the FRAM extracted in this run and once with only the backup in hand. The cases are a whole file, which flashes and sends exactly the flash word; cuts at 10, 50 and 99 percent; another file; no file; another drone connected; and the link lost mid-check. Each failure case must end with the expected words and no command sent. The existing end-to-end test should call `writeFramOnVehicle` directly.